Every test fixture that needs the shared state repeats the same setup and teardown by hand: isolate settings, move into a temporary folder, init the globals, then free them and go back to the old folder. The copies drift. Some reset the key-down hook and some do not. One shared, self-cleaning setup is wanted, so that a test cannot forget a step.

Today GlobalsFixture holds a TempDir and a saved cwd. In SetUp it calls isolateSettings, switches into tmp.path() and calls initGlobals on fx::Application::instance(). In TearDown it calls freeGlobals and restores the old cwd. The web, main-window and start-up tests copy the same steps. Some of them also clear setKeyDownHook in teardown and some don't, which is how stale state can leak between tests.

I'll fold all of it into one RAII helper, WorkFolder. Its constructor isolates settings, changes into the folder and inits the globals. Its destructor frees the globals, clears the key-down hook and restores the cwd. Then each fixture just holds one as a member. GlobalsFixture no longer needs SetUp or TearDown at all. The other fixtures keep only the steps specific to them, and the helper must clean up in the reverse order it set up.

Order matters. As a member constructed before the fixture body runs, WorkFolder is in place before any form is made in SetUp. It is destroyed only after TearDown has torn the forms down. Tests in this file should still pass unchanged, with no setup left over between them.